When a conversion cannot even start (no source, no destination, source and destination the same file, converter missing, converter unable to launch), the engine reports only an English sentence through its error event. The Chinese main window can only show that English text or pattern-match it. It should instead be able to tell which of these start failures happened and show its own Chinese wording, as it already does for failures during a run. The existing English messages, the log entry and the single error event must stay exactly as they are.

Today `ConvertMedia` and `StartProcess` call `failStart` with a literal sentence: "No source filename defined", "No destination filename defined", "Source and destination are the same file", "Unable to locate " + ToolName, and "Unable to start " + ToolName. `failStart` logs the command line, ends the log with "Not started: " plus that text, and raises the error. The sentence is the only record of what went wrong, so the window has nothing stable to key its Chinese text on. Failures during a run already carry a `FailureCategory` beside the reason, so start failures should get the same kind of label.

I'll give `failStart` a `StartFailure` value instead of a string. It stores the value in `m_startFailure`, gets the English sentence from one mapping function, and then logs and raises exactly as before. Keeping the sentences in one mapping means every call site names a kind, and message and kind cannot drift apart. The window can then map each kind to Chinese and fall back to a generic text for anything it does not know. I store the kind before `raiseError`, so an owner that reads it inside its ErrorEvent handler already sees the right value. `isSameFile` is probably better placed next to the other start checks so it can be shared. It still has to be reachable from here, so I need to check where it ends up and that its behaviour does not change: equivalent paths match, and paths that do not exist yet match when they resolve to the same weakly canonical path.

The stored kind has to be cleared when a start succeeds. `StartProcess` already resets `m_failureReason`, `m_failureCategory` and `m_sourceIncomplete` at that point, so `m_startFailure` goes back to None there too. Otherwise a run that starts after a mended failure would still report the old kind. Every path through `ConvertMedia` either fails with a kind or reaches that reset, so nothing stale survives a new attempt. The ToolMissing and ToolNotStarted sentences must still read "Unable to locate brevox.dll" and "Unable to start brevox.dll", so the mapping has to build them from ToolName as before.

In the engine tests, each start-failure case in the parameterised table should carry its expected kind next to its message. The directory and FIFO cases must report ToolMissing, the non-executable and non-program cases ToolNotStarted, and all three same-file spellings SameFile. The test for a tool that first cannot start and is then mended should check ToolNotStarted after the failure, and ideally None once the repaired start succeeds. On the window side, a test should check that every kind has its own distinct Chinese text.